A directory of hourly .dat logs, some of them gzipped, is read in full on every run. When I only want one day, or the last few days, every other log is still read, decompressed and converted, and the run is slow and noisy. I want to name the days to read as dates or as "today"/"yesterday", with `--since` and `--until`. Logs of other days, and logs whose name holds no date, should be skipped quietly, both in the plain CSV run and with `-f events`. If nothing is left, the error should say which days were looked for.

Today TreeRun::visit takes the directory's entries as the walker hands them over and plans each one. Archives are decompressed along the way, so the run reads everything it finds. In run_with, files named on the command line go through file_item and straight into the runner. The parsed Options will carry since and until as day numbers, with INT64_MIN and INT64_MAX meaning not given. They will also have reads_log_of_day, which takes a log name and reads the date from it. I need to apply that in both places.

In visit, the simplest point is to drop unwanted entries from `entries` right at the start, before the non-recursive sub-directory check or any planning sees them. That way a log of another day is never read, never decompressed and never reported. Directories must stay, since their contents get their own visit. For an archive I test log_name_of_archive(e.name), because reads_log_of_day expects the name without .gz. I filter only names that pass is_log_name, so other files take the same path as before. For explicit files I skip the item when its task's log_name is not of the days. Standard input ("-") has no dated name, so it stays exempt. Skipped items are not counted towards `found`, so an all-filtered run ends with the no-logs error.

That error should name the days: " of the days", then " from <date>" or " to <date>" for whichever bounds are given, with date_text rendering them. A test should cover these cases: since and until on the same day, since alone, until alone, and a range with no logs. It should run both the plain run and -f events, and check that the undated log and archives of other days are left untouched.